A TCP socket accepts any announced message body up to the full STREAM size. A proxy connection, whose replies are small, still takes in a whole oversized message before rejecting it. Each socket's owner should be able to set a lower body limit, so the connection ends as soon as a too-long header arrives.

Today Worker::ReceivedHeader compares the announced length with TcpSocket::kMaxBody only. If it is larger, it logs "Received illegal length" and ends the connection. Otherwise the worker goes on to read that many bytes. So a user that only expects short replies, like the proxy connection, receives up to a full STREAM body before its own check can reject it. The check already happens at the header, so the cheap fix is to make that bound configurable per socket through TcpSocketOptions, which the worker reaches as m_S.options. I'll take the lower of maxBody and kMaxBody when maxBody is positive, and keep kMaxBody when it is zero or negative. That way the default stays as before and no caller can raise the ceiling. The log and Step::End path stay the same.

The proxy's Open sets maxBody to its reply limit. Tests should cover a few cases. A header exactly at the limit proceeds. One byte over ends the connection. maxBody of 0 keeps the STREAM limit. A maxBody above kMaxBody is clamped.